Writing the discrete loading file (the range records of a TP.dat with many time points) is slower than it needs to be. Every range record formats its first and last node numbers from scratch, even though a file's node ranges repeat from one time point to the next, just as its load values repeat from range to range. The node text should be reused across the records of one file, as the component texts already are. Output must stay byte for byte the same, and calls without a memory must behave exactly as before.

Today put_discrete_range_record writes a space, the first node, a space and the last node through std::to_chars, then each component. For each component it calls either a text::FreeFormRealTexts passed in by the caller or text::free_form_real_chars. Only the values are remembered. The node pair is converted to digits again for every record, and for a file of 10^5 time points that is most of the records' integer work. The function also reads through `range` after every write to `out`. As far as the compiler knows, `out` could alias `range`, so the fields would be loaded again after each character.

I'll replace the texts parameter with one object that remembers both kinds of text. It holds the FreeFormRealTexts for the values and a small table of node pair texts. The table is direct-mapped, keyed on the (first, last) pair packed into 64 bits and hashed. The put_nodes fast path lives in the header: it copies the fixed nodes_max bytes and advances by the stored length, which works because the record buffer always has nodes_max room. The cold fill goes in this file and reuses the same node_pair_chars helper as the no-memory path, so both paths produce identical text. Copying the range into a local first removes the aliasing reloads. Slot length 0 marks an empty slot, which is sound because a filled slot always holds at least " 0 0". discrete_range_record_max is now written in terms of nodes_max, and callers that passed a FreeFormRealTexts probably need to switch to the new type; that still needs a look.

Tests should pin down that records written with and without the memory are identical. They should cover negative and extreme node numbers, pairs that collide in the same slot, the swap of first and last, and n_dof values that give fewer than three directions.